Animated GIF pictures placed inside table cells, including cells of nested tables, never animate. Only the main document's pictures move on the animation timer. Cell pictures should animate as well. The view also must not keep pointers to pictures that have been destroyed or to a document that has been replaced.

Today the animation covers only the pictures of the main document. To reach cell pictures, the view has to keep a list of animated pictures that spans the cell documents. That list holds a new `FAnimated` member per the header change, and the timer walks it. Once the view holds such a list, two places can leave it holding dead pointers. The first is `ReplaceRVData`, which throws the whole data away. I stop the animation there before clearing, so the old list is never used with the new data. The second is a single item being destroyed while animation runs, which can happen to a picture deep in a cell.

`ItemAction` already gets `rviaDestroying` for every item, cells included. There I tell the list to forget the item when `FAnimating` is set. That is cheaper than rebuilding the list on every edit. Cell documents can also be re-located, and the cell-documents generation counter probably lets the list notice stale cell pointers. Tests should check three things: a picture in a nested cell advances and invalidates its own rectangle, deleting an animated picture mid-animation does not crash the next tick, and replacing the data stops the timer.